In the settings dialog, the format box shows the stored format name in raw catalogue English, typos included, even when the app runs in German or another language. It should show the translated name, as the chooser list and the main window do, while the setting stays stored in English.

In TfrmSettings, FormShow fills edt1_ straight from settings_.FormatName(kChooserDefaultFormatName), and FormatChosen copies the name it receives into edt1_. The chooser list now shows translated catalogue rows, and it now emits the stored English name rather than the row text. So the settings edit box would show English, for example "Nitendeo Wii AVI Video (*.avi)", beside a translated list. It would also disagree with TfrmMain, which uses FormatDisplayName in the same two places. I do the same here. I wrap both texts in FormatDisplayName, and I leave currentFormatName_ set from the stored name so that English is what gets saved.

One catch: SelectByName now receives the translated text from edt1_. That still works, because it matches either the row text or the row's stored name. Names that are not in the catalogue pass through FormatDisplayName unchanged. A test under German should check that the settings dialog shows the translated name and that the saved value stays English.